When two skill installs run side by side, one case is not handled. An empty image2 folder with no marker stands in the skills folder. The first run has looked at it and is about to list it. Before it lists, the second run sets it aside. The first run's listing then finds image2 gone, and it should not fail or report an unowned conflict. A folder that is gone is an empty place, so the first run should move its copy in. The second run then takes that copy as current, both runs succeed, and the skills folder ends as one run would leave it. This needs a test.

Separately, the interleaving test treats folders a run makes inside its own staging folder as placement steps. Those folders are private to that run and should not count.

The side-by-side skills tests already cover a set-aside that finds the skill gone. In `ASetAsideThatFindsTheSkillGoneLooksAgain`, the first run starts from the earlier bundle and pauses at its first move of image2, which sets the old copy aside. The second run pauses at its second move of image2, which brings its own copy in. The test then checks three things: both runs succeed, the tree matches what one run leaves from nothing, and "found_current name=image2" is logged exactly once. The new case has the same shape but a different start and a different pause point. The first run waits at its listing of an empty, unmarked image2 rather than at a move.

Rather than copy the whole body, I'll move it into a fixture method. The method takes three things: how to build the clean reference state, how to build the starting state, and the step the first run pauses at. Inside, the counted step splits on `in_second_run()`. The first run uses the caller's step. The second run always counts moves of image2, and the pauses stay at `first_pause = 1` and `second_pause = 2`. The existing test then becomes a call with `reset(Start::Nothing)` as the clean start, `reset(Start::EarlierBundle)` as the start, and its old move predicate, so its assertions stay the same.

For the new test, both the clean start and the start are `reset(Start::Nothing)` followed by creating an empty image2. The reference is therefore what one run alone leaves when an unmarked empty folder stands in place. That matters because the comparison has to be against the same starting shape. The first run's pause step is `Operation::List` where the path is exactly `skills_ + "\\image2"`. I'll also assert that "skipped_unowned_conflict" is never logged. A listing that fails and is read as "someone else's folder" is exactly the failure I want to rule out. The single "found_current" log line shows that the second run took the first run's copy and did not replace it. The install side must treat a listing that finds nothing there as an empty place. That part still needs a look in the install code.

The second part is `placement_step`. Today it counts every `CreateDirectory` under `skills_ + "\\"` as a placement step, including folders a run makes inside its own staging folder. Creating folders probably now walks down the chain folder by folder, with a fault check per folder. If so, each folder made inside staging adds a pause point. Those points multiply the interleavings without testing anything shared, because no other run touches that folder. So `CreateDirectory` counts only when the parent of the path, via `platform::path::parent`, is `skills_` itself. Moves and deletes under the skills folder still count as before. That requires including "platform/paths.h". The portable swap tests are narrowed the same way, to folders made directly under Programs or the staging root.

One edge case is the order of checks in `placement_step`. The prefix check has to come first, so paths outside the skills folder still return false for every operation. Another is that the second run's counter looks only at moves ending in "\\image2". In the new start, the second run's first such move is setting the empty folder aside, and its second is its own copy going in. The pause at 2 therefore falls at the same point as in the earlier test.

The tests should pin down four things: that neither run reports an error, that both pauses were actually reached (`taken.first_paused && taken.second_paused`), that there is no difference from the clean tree, and the two log counts. Without the pause assertions, a run that never reaches the listing would pass without testing anything.